The mixed synthetic tape used to exercise the loader detectors has no Super Pavloda content. Super Pavloda recordings in both of their pulse-width variants should appear on that tape. This lets scanning over realistic, interleaved formats show whether Super Pavloda is detected and whether it gets confused with its neighbours.

Right now make_mixed_tape builds a tape by adding blocks from several families one after another, with a gap() between each. It includes Accolade two-width blocks, a trailing unknown two-width block written with the `other` widths, and probably more outside this stretch. Super Pavloda is never written, so a detector for it is never run against mixed content. I plan to place two Super Pavloda chains right after the Accolade block, each with its own gap. One uses the T1 width table, index 1, load address 0x0801, and a payload of 8 KiB plus 100 bytes. The other uses the T2 widths, index 2, load address 0x4000, and exactly 8 KiB. The uneven length should exercise a partial final segment. Using both width sets covers both timing variants.

I'll use a shared chain writer from the own_reader writers instead of hand-building pulses in this file. Its exact signature still needs a check. Since these draw from the same rng, every later random block changes. Any expectations that depend on fixed offsets or counts for this tape probably need updating. A test should confirm both chains are found with the right variant, address and length. It should also confirm the nearby Accolade and unknown blocks are still classified the same as before.